The worker-job runner with the progress bar and stop button lives in the wave-tools area and is named for it. Yet sound registration import, the import page and the card media panel all use it as well. It should be a general UI facility that any window can use without reaching into the wave-tools code, and each caller should no longer have to report a job result code.

Today this header includes the runner from gui/wavetools/ToolsJobRun.h and holds a raw ToolsJobRun* run_. In the .cpp, the constructor takes the work lambda and the lambda returns a JobResult, Stopped or Completed, worked out from batch->stopped. ImportPage and CardMediaPanel follow the same pattern. Each caller works out its own outcome, and the batch or outcome object already carries that. I am moving to a general runner in gui/ui/JobRun.h. It is constructed with only its parent, and start() takes the work. So the header swaps its include, its member type and the comment that names the adapter, and the lambda simply fills *batch.

beforeJob_ used to be passed to start(). Now it has to be captured and called inside the work lambda, guarded against being empty. That probably moves it onto the worker thread, so I need to check that this is still correct for whatever beforeJob_ does. It is also worth checking that onJobFinished still reads stopped from batch_ rather than from the runner. A test should cover a stopped batch and a completed batch, and make sure beforeJob runs exactly once before RunImportBatch.